When the live route's playback queue grows after the sound server runs out of sound, or when a silent recording device is reconnected, the command-line tool says nothing. Users should see a short note for each, suppressed by quiet mode, so they can tell why latency changed or sound briefly dropped.

RunLive wires the route's callbacks to console output. The desktop-switch handler prints unless o.Quiet and flushes stdout. OnStall always writes to stderr. The route now has two more hooks. OnQueueGrown reports the number of buffers to be played once an underflow under a requested latency grows the queue. OnRecordingReconnected fires after Serve reopens a recording that delivered nothing. The CLI does not hook either of them yet, so these events pass silently.

I'll handle both like the desktop-switch notice: an informational line on stdout, skipped when o.Quiet is set. They are recoveries, not failures, so they do not belong on stderr with the stall message. The reconnect handler flushes stdout so the line shows up promptly during a long live run. I print the buffer count exactly as the route passes it. A test should check that both lines appear without quiet mode and stay absent with it.